Menu function handlers still receive their message data as raw pointers, for example OnFont(krMenuFontData*), OnText and OnPos. The data is always present, so the pointer form suggests a null that can never occur and forces `->` everywhere. Handlers should take the record by reference, with const where they only read it, and the test spy in the text-button tests should follow suit.

Today every handler that messages.Handle registers, such as krCursorPos::OnPos, the krLuaFunc handlers and the test spy's OnFont, OnText and OnPos, takes a pointer to its record. krLuaFunc's call handlers even dereference it at once just to pass it to RunCommand. The message dispatch probably now hands the record over as a reference. So every handler must change in step, or the Handle template will no longer bind to it. Keeping pointers and adding null checks would guard a case that never happens. Records like UpdateItems, ValueChanged and SelectionChanged, which are only read, become const references. Those that are written, like Font, Text and Pos, stay mutable.

In this test file the spy's three handlers move to references. Their behaviour stays the same: font chosen by highlight, text queries counted with refresh flags, the answer substituted when it is non-empty, and position offset by 100 and 200. I also put the includes after the file's own header in alphabetical order. The existing assertions should still pass unchanged, which shows the records are still modified in place. One thing to watch elsewhere: lambdas that captured the pointer by value must now capture by reference and must not outlive the call.